When a network-by-network scan finishes, callers only get a filled, sorted results table. The command-line tool, and the window too, then need more than that. They need every host's result in address order with full host names, where the table keeps only 20 characters of each name. They also need the scan-history key, a display name for the report, the report's input with its date, and whether any probe was refused because the user may not send ICMP. Today each caller would have to rebuild these itself. Both the event-loop path and the run-to-the-end path should hand over one finished outcome instead.

At present `storeNetwork()` takes hosts `kFirstHost` to `kLastHost` of the current network from `m_network` and writes each one straight into `m_table` as a `PingRow` through `rowOf`. The original `PingResult` is then gone. `runToEnd()` returns nothing. `fillTable` serves runs probed by another engine and only fills and sorts a table it is handed. So the whole result, with its full host name, does not survive past the table row, which keeps 20 characters of the name. Nothing gathers the history key, the report name or an ICMP refusal either.

My plan is to keep the raw results alongside the table. `NetworkScan` gets an `m_results` vector, cleared in `begin()`, and `storeNetwork()` pushes each result before building the row from it. Because networks are stored in list order and each stores exactly `kHosts` results, index `i` maps back to network `i / kHosts` and host `kFirstHost + i % kHosts`. I prefer that to storing the network alongside each result. It also works for a partly finished scan, since only whole networks are stored. One shared helper, `makeOutcome`, then serves both paths. `runToEnd()` turns its early returns into breaks and returns `outcome()`. The window can call `outcome()` after writing `reportPage()`. `fillTable` becomes `outcomeOf`, which builds its own table and results, sorts the table and returns the same outcome. That keeps the two roads from drifting apart.

Ordering is the subtle part. The outcome's rows must be in address order, which is network octets then host. A network listed twice must keep its rows twice, in list order, as the table's sort keeps them. So I tag each result with its octet triple and host and use `std::stable_sort` on a tuple comparison. A plain sort could swap the duplicate rows. The triple comes from a small `networkOf` helper that reads `octetValue` of each octet. I dereference those values without checks, so I document that every entry's octets must be valid.

While walking the sorted rows I collect each distinct network once. Duplicates are adjacent after sorting, so comparing against the last one collected is enough. I feed those networks to `networksHistoryKey` and leave the key empty when no network was scanned. `icmpRefused` is set when any result's error is `codes::IcmpNotPermitted`, which needs the error-code header, as the key needs the scan-history one. The report input is the list, a copy of the table and `reportDateText()`, so it should build the same page as `reportPage()`. The report name follows list order, not sorted order, as "networks " followed by each caption, " - " and comment, separated by ", ".

The header needs the outcome struct, the new signatures and the `advreport` and `pingresults` includes. Any callers of `fillTable` and `runToEnd()` will probably need updating, including the command-line tool. Those are worth a look.

Tests should run `runToEnd()` over a list with an unreachable network and a network listed twice. They should check the row count, that the lower address comes first, that the duplicated network's hosts appear twice, that a long host name is whole in the outcome but cut in the table, and the history key, report name, date and report equality. A second test should drive `outcomeOf` with synthetic results, placing one `IcmpNotPermitted` and one long name, and check ordering, the refusal flag, the key with each network once, and the sorted table.